Stretching cue sheet text mangles damaged times instead of leaving them alone. A negative time such as "-1:00:00" comes out as a huge bogus value, and out-of-range seconds or frames get rescaled too. Only well-formed MM:SS:FF times should be stretched; anything else should pass through unchanged.

In StretchCueSheetText, each timed line's last token goes to sscanf with "%u:%u:%u%n". The code checks that all three fields are read and that the match ends exactly at the token's end. But %u also accepts a leading sign and wraps a negative number into a huge unsigned value. So "-1:00:00" parses as an enormous minute count and gets stretched into garbage like 4772185883:20:00. Nothing checks the field ranges either, so seconds of 60 or more, or frames of 75 or more, are converted as if they were valid.

Before calling sscanf, I'll check that the token between start and stop contains only digits and colons, using std::isdigit with an unsigned char cast, which means adding <cctype>. That rules out signs without my having to second-guess how sscanf reads them. After parsing I'll also require seconds < 60 and frames < 75. Minutes stay unbounded, which fits the existing 59:59:74 → 119:59:73 case. Any line that fails these checks falls through unchanged. The test should add a damaged INDEX line like "-1:00:00" and expect it to come out verbatim, while the valid times still double.